Tests can only check what goes onto a sheet by running the whole print job, with a printer dialog and the data folder. A failure reports only a generic "print job failed" message. Tests should compose sheets straight from an exercise set and see the exact reason a set cannot be printed.

Today this test helper, runJob, builds PrintSettings through test::jobSettings and hands them to test::recordJob, which drives the full job. It gets a PrintJobResult back and throws result.detail on failure. That result mixes composing the sheets with the dialog and the output. A set that is too short therefore surfaces as printJobFailedMessage rather than the specific line-count message. The job is being split so composing is separate from printing. The shared support helpers now take a PrintJobInput made by test::jobInput and return ComposedSheets, whose message carries the reason.

So here I swap the includes for ComposeSheets.h and PrintRequest.h, call jobInput, and take the message from ComposedSheets.message instead of detail. The signature and behaviour of runJob stay otherwise the same. Other test files need the same edit. Tests should pin down that a NUL-only file fails with its one-line message and that no documents are delivered.